Applying a patch to a copy of a file is slow and wasteful today: the output is built up from scratch instead of starting from a copy of the input that the system can make quickly. There is also no way to commit an output without replacing a file that appears at that name in the meantime. The output should start as a fast system copy of the input, open for reading and writing. It should also be possible to commit without overwriting anything, so that another writer's file is left alone and the command fails.

On Windows, `Commit` always moves the temporary file over the final name with `MOVEFILE_REPLACE_EXISTING`, so any file that shows up there before the move is overwritten. I want a `replace` flag that defaults to true, so existing callers keep their behaviour. When it is false, the flag is dropped and `MoveFileExW` fails on an existing name. The POSIX side gets the same choice by using link and unlink instead of rename.

For the copy, I want `CopyFileW` to fill the temporary file from the source path, because that gives the system's own copy. `CopyFileW` needs the destination closed, which opens a gap between closing our handle and opening the file again. Before closing, I record the volume serial and file index with `GetFileInformationByHandle`. After the copy, I reopen with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link put in its place is opened as itself and not followed. I accept the result only if it is not a reparse point and has the same identity as before. `CopyFileW` also copies attributes, so a read-only source would leave a temporary file I cannot reopen for writing. I reset it to `FILE_ATTRIBUTE_NORMAL` first.

The `CKOVA_File` parameter is not used here, and the path is what counts. If the copy or the reopen fails, the file is left closed and later `Commit` calls fail on `IsOpen`. Cleanup of the temporary file probably still goes through the existing discard path, and that needs a look. Tests should check that the copy matches the source byte for byte, that a read-only source still gives a writable file, and that the file position starts at 0. They should also check that `Commit(false)` fails and leaves an existing final file untouched, while the default still replaces it.